Saving settings can lose or damage things it should leave alone. If the settings path is a symbolic link, the link is replaced by a plain file. If the path is a directory, it gets renamed to ".bak". A second file that is not understood overwrites the first backup. A stray "<path>.tmp" blocks every save. When loading or saving fails, the caller never learns why. Saving should never lose a file the user had, should keep links pointing at the saved file, and should leave special files untouched. Failures should come with a readable reason.

Today `saveSettings` calls `keepUnderstoodOrBackup`, which asks `fs::status` for the type, and that call follows links. If the type is not_found, nothing needs keeping. A regular file whose bytes pass `isSettingsText` is left alone. Anything else goes through `fs::rename` to `settingsBackupPath(path)`, and that includes a directory or a fifo. Then `writeFileReplacing` writes `path + ".tmp"` and renames it over `path`. `loadSettings` returns Unreadable for anything that is not a regular file or cannot be read, and says nothing more.

Each complaint traces back to that flow. The rename acts on the name, not on the file behind it. So a linked settings path loses its link twice: once when it is backed up, and again when the temporary lands on it. On POSIX, rename silently replaces an existing ".bak", so an older backup disappears. The fixed ".tmp" name means a directory sitting there makes every save fail, and a file someone left there would be truncated. Because `std::error_code` is thrown away, no reason ever reaches the user.

I will first resolve the path with `followLinks` from the file-io support code and work on the target from then on. The temporary and the backup then sit beside the real file, and the link keeps pointing at it. On the target I use `lstat` rather than `stat`, so a further link or any non-regular file is caught. In that case the save fails with `NOT_A_REGULAR_FILE` and nothing is renamed. An unreadable regular file counts as not understood and gets kept, because replacing it blind is exactly the loss I want to avoid. Keeping goes through `keepBackup` with `SETTINGS_BACKUP_SUFFIX`, which picks ".bak", then ".bak.1", ".bak.2" and so on, up to its limit of tries. I prefer this to patching the `std::filesystem` version. The streams and `fs` calls cannot refuse to follow a link or report errno text, so the project's file-io layer is moving to file descriptors anyway, and the temporary-suffix parameter of `writeFileReplacing` goes away along with `SETTINGS_TEMPORARY_SUFFIX`.

Some edge cases need care. If `writeFileReplacing` fails after a backup was made, the old file is still at the target, so I unlink the backup rather than leave a confusing duplicate. That only holds if `keepBackup` copies or links the file instead of renaming it, and I need to confirm that there. For loading, I return Missing only when `stat` fails with ENOENT. Any other `stat` failure falls through to `readWholeFile`, so its reason gets reported. A dangling link and a circular chain of links both need a check against what `followLinks` reports. Its limit of 40 links should turn a circle into a failure, not a hang.

Both entry points gain a `std::string* problem` that defaults to null, so existing callers still compile. The header comment must describe numbered backups, the link behaviour, and the promise that special files are never touched. Callers that show errors should probably pass `problem` through to the user, and that still needs a look.

The existing test that used a directory at ".tmp" to force a failure now expects the save to succeed and the directory to survive. I also want tests for these cases. A save through a symlink leaves a link that points at the new text. A directory at the path stays put, the save fails and the reason is set. Two saves over foreign files leave both ".bak" and ".bak.1". An unreadable file is backed up, not lost. A failed write leaves no stray backup behind. A load of an unreadable path fills in `problem`.